When the desktop's Secret Service is named on the bus but never answers, loading credentials can stall, or the keychain is passed over without a word. The service should wait only a bounded time, then fall back to the credentials file. It should log why, at start and on reload.

Today LoadCredentials asks ReadKeychainCredentials for a plain yes or no. A false answer quietly drops through to the credentials file, and the outcome's warning only ever carries a refused file. That hides the case where a bus was named and the Secret Service did not answer in time. I want the keychain read to return three answers: no store, answered, and no answer with a reason. Only the last adds to the warning, saying the file is read instead. It also keeps any file warning after a separator. I'll update the header comments to match.

The warning ends up in the report. So reloads have to log the report lines, without the program prefix, and not only the start. main probably needs EndProcess for each exit, so a keychain worker left running doesn't hold up shutdown. A test should pin down the warning text when the keychain gives no answer, both with and without a refused file.